When a display change rearranges the screens while the user is resizing 稿件管理 by its window-manager border, the resize goes wrong after the change. The window should land inside its new home on the remaining screen, stay shown, and the held corner should go on following the hand from where the window now stands until release.

The resize is driven by the window manager's border. When the display change rearranges the screens partway through, the placement watch repositions the window afresh. The window manager then probably keeps resizing relative to the frame and press location it recorded before the change, and that space has now moved. Chasing the manager's later frames looks fragile. Instead I plan to watch the manager's frames during the press and learn which edges it moves: the edges that still match the pressed area stay put, the others move. At an afresh placement, PlacementWatch stops the manager's drag and takes the resize over itself with a PointerHold. From that point the learned edges follow the pointer's offset from the press location, and the rest stay where the window stood after the change. If a hide cuts the resize short, the takeover lets go.

The new DisplayChangeTest case pins this down. It presses near the bottom-right border and moves partway. It then arranges the laptop under the projector, which sits in the corner, and waits for the window to sit inside the laptop's rect. It continues the move and releases. The window must never be hidden, and its final rect must keep the top-left it had after the change. Its bottom-right must be the release point minus the original grab offset.